The checksums file loader treats `"content_hashes": null` inside `plovrix_extracted` as if the key were missing, and quietly accepts it. Only the whole `plovrix_extracted` record should be allowed to be null. Its `files` and `content_hashes` maps, when present, must be maps, so malformed pin data is reported instead of ignored.

In `read_pins`, the optional `content_hashes` entry is looked up with `record->get_present`. That lookup probably treats a present-but-null value the same as an absent key, so `string_map` never runs on it and the null passes silently. A real type error in a shipped config gets hidden this way. The fix is to look it up with plain `get`. An absent key still skips the block, but a null value now reaches `string_map`, which should reject it with an error that mentions null. I don't want to add a separate null check in `read_pins`, because `string_map` already produces the type errors the other cases rely on, and reusing it keeps the wording consistent.

In the table-driven test I want two cases: `"files": null` and `"content_hashes": null` next to an empty `files` map. Each should fail with an error containing "null". The lookup for `files` still needs a look to confirm it doesn't skip null the same way. The existing cases, such as the missing `files` field and the duplicate field, must keep passing.